Today the program always sets the system clock from the GPS time, and an installation cannot turn that off. Installers who keep the clock right some other way need a setting in the platform file, SetFromGps=0 under [CLOCK], that stops it. Files that lack the setting, or have no usable value, must behave as they do now.

The platform file reader already parses sections such as [PORTS] into a settings struct. I want it to return one more thing: whether the clock follows the GPS. The setting belongs in the [CLOCK] section as SetFromGps. The default has to be on so that today's behaviour stays the same. I'll use the same parsing rules the port entries seem to use: section and key match without regard to case, spaces around the name and value are trimmed, lines starting with ';' are comments, and a later assignment does not override an earlier one. A value that is not a number ("off") is treated as absent and gives the default, not false, which keeps the rule simple and predictable. A missing file also gives the default. The NMEA side probably needs a switch that the reader feeds, with a reset for tests; the NMEA tests set it on and reset it explicitly.

The test should pin down each of these cases. That means an empty file, 0 and 1, odd case and spacing, a commented-out line, a non-numeric value, a repeated key where the first one wins, a key that only shares a prefix (SetFromGpsX), the key under the wrong section ([PORTS]), and a file that does not exist. I'll write each case in turn to platform.ini and use SCOPED_TRACE so a failure names its text.